The component-selection tests trigger compiler warnings about an ambiguous "else". In two places a Google Test assertion macro sits directly under an unbraced if. The warnings clutter the build and would break it wherever warnings count as errors. The tests should compile cleanly and check exactly what they check now.

In EachPositionGetsTheSmallestValidComponentAboveTheRequirement, when no choice is made for a position, a bare for loop runs over the list. Inside it, a bare "if (c.status() >= 0)" guards an EXPECT_TRUE with a streamed message. TheTextFileNamesEveryChosenComponent has the same shape: a bare "if (choice)" guards an EXPECT_NE inside a bare for. EXPECT_* macros expand to an if/else construct, so nesting one under an unbraced if is what compilers like GCC and Clang flag as a possible dangling else. I won't silence it with a pragma or by turning the warning off project-wide. That would also hide real cases elsewhere. Explicit braces fix it at the source.

In the first test I'll invert the guard to "if (c.status() < 0) continue;" inside a braced loop body. That keeps the assertion flat and puts the message stream on its own lines. Skipping status below zero is exactly the same as asserting only for status at or above zero, so behaviour is unchanged. The second test just needs braces around its if body. No new test is needed. The existing assertions should still pass and the file should build without the warning. Other test files probably deserve a look for the same pattern.